The data-transfer dialog runs a transfer from an old installation that replaces the current book, yet it never warns the user that the undo history will not survive it. The dialog should tell users, before they commit, that the operation cannot be undone.

Today the CDatenUebernahmeDlg constructor lays out the running label and the progress bar, and nothing else in it speaks about undo. Elsewhere the transfer run pauses undo recording, because the history belonged to the book being replaced. The other irreversible paths (reset, restore from backup, the startup transfer prompt) are getting the same note, so this dialog is the gap. I ask GetUndoHistory().irreversibleNote() and add a label only when the note is non-empty. That way the history object decides the wording and decides whether there is anything worth warning about, and the dialog shows nothing when it has nothing to say.

The note carries markup, so I pass it through markupToHtml and turn on word wrap. The reset dialog uses makeMarkupLabel with fromAnsi instead. I should check whether this dialog needs the same conversion. I name the label undoNoteLabel, the same as the reset dialog, and place it above the running label and progress bar. A test should confirm that the label appears exactly when the history has steps and is missing when it is empty.